The helpers that drive the validator's window on Qt's VNC platform sit privately inside the composed-menu test file. They compare the composed screen with a window's own drawing, deliver clicks and keys the way a desktop or VNC client would, answer dialogs once they are shown and focused, and flush pending events. The fixture that starts the toolkit on VNC and answers every dialog with Return lives there too. Other validator tests, probably the new table checks, need the same setup. They should be able to reuse it rather than copy it, and the menu tests must behave exactly as they do today.

Right now this test file holds, in its anonymous namespace, everything that makes a VNC screen test work. `PixelesDistintos` grabs the screen inside a widget's geometry and counts pixels that differ from the widget's own `grab()`. It returns the whole area plus one when the widget is hidden or empty. `Clic` sends a click to the top window at the mapped point. `Tecla` sends a key to the focus window and asserts that one exists. `CuandoEsteListo` polls every 5 ms until a window is visible and focused, then runs the answer. `Entregar` processes Qt events, hands out queued toolkit events, and processes again. The fixture `PantallaVncQtTest` also lives here. It saves `QT_QPA_PLATFORM`, sets `vnc:port=0:size=1024x768`, starts the toolkit, makes every dialog answer with Return, and on teardown stops the toolkit and restores the platform variable. `ComprobarMostrado` waits until the screen matches the widget.

Because all of this is file-local, no other test can use it. The work going on around it adds table cell colours, a table view that keeps its current-row mark, and a screen-point mapping in the display. Those probably want checks on the real composed screen, with clicks and keys delivered the way a VNC client would send them. Copying the fixture into a second file would let the two copies drift. The platform save and restore, and the dialog answering, are exactly the kind of detail that must stay consistent.

So I move the helpers and the fixture, unchanged, into a shared test header, `tests/validator/vnc_prueba.h`, and include it here. `MenuCompuestoQtTest` keeps deriving from `PantallaVncQtTest` with the same name. `Barra` and the table of `kCierres` stay where they are, because they belong to the menu tests alone. I considered a separate library source file with declarations. A header is simpler for a fixture class with inline members, but it changes how the free functions have to be written.

Functions in a header can't sit in an anonymous namespace without each translation unit getting its own copy, and that can raise unused-function warnings. I'll make them `inline`, or put them in a named namespace, so that more than one test file can include the header. The header also has to bring in everything the code uses, rather than leaning on whatever this file happens to include. That means QTimer, QPointer, QTest, QScreen, QGuiApplication, `<functional>`, `<optional>`, `<string>`, `<cstdlib>`, and the headers for `entrada_qt::RepartirEventos`, `VentanaPrueba`, `G()`, `ZafDialogWindow` and `zafqt::Current()`. I'm not sure every one of these has its own include here now, so that still needs a look. Once the move is done, some includes left in this file may be unused, and I'll trim them where I can confirm it.

I also need to check the build rules. Whatever target builds the other validator tests must be able to include the header and link against the same Qt test and toolkit pieces. The fixture calls `ZafQtStart` and `ZafQtStop`, so any file using it needs the Qt display backend too. `setenv` and `unsetenv` need the POSIX declarations, which this file may get only indirectly.

The test that pins this down is the existing parameterised menu suite. It should compile and behave the same with the fixture coming from the header. No new assertion is needed for a move that changes no behaviour. The next consumer, probably a VNC table test, is what proves the header stands on its own. I'd confirm it compiles when it includes only that header and its own needs.